Typing Enter or deleting a line break in a large HTML document makes the syntax colorizer throw away every kept scanner state after the edit, which forces a rescan toward the end of the text. The edit already says how many paragraphs came or went. Kept states beyond the edit should be shifted by that count and reused rather than dropped, so colouring stays cheap while editing.

Today HtmlColorizer keeps `paragraphs_`, the paragraph count at the last change it heard about. When the store's count differs from it, `textChanged` sets lastParagraph to 0. HtmlStates::changed then truncates `known_` at `first`, so every state after an inserted or removed line break is lost. The reason is that the interface gives no paragraph delta, so a change in the count can only be read as "everything moved." I am adding a `paragraphDelta` parameter to LineColorizer::textChanged and passing it through to HtmlStates::changed. With it, the colorizer no longer needs `paragraphs_` at all, which also removes its hidden dependence on having seen every earlier change. HtmlStates renumbers its kept starts and long-paragraph resume points by the delta instead of truncating.

The caller in TTextEditControl::linesChanged also has to change. It should take first, last and delta from the store's changed-paragraph record, pass firstByte only when that first paragraph is the reported line's own, and use (1, 0, 0, 0) when everything changed. setColorizer needs the extra 0 as well. Tests should cover a split and a join in the middle of a document. Colouring after the edit must match a fresh scan, and paragraphs that are deleted must drop their resume points.